When an account's deleted mail is shown, there is no way to get a message back. The mail client keeps copies of deleted messages, but the user can only purge them. Users want to tick rows in the deleted-mail view and restore them, either into an mbox file or by sending them back to their own address. The action should be offered only while that view is active.

Right now the report window can list an account's deleted mail from its deleted record file. The only operations on that mail are the two purge commands, so a wrongly deleted letter is lost even though a copy of it is kept. I want a restore command in the operations menu and also in the list's context menu, next to the select-all and select-none ticks. It has to be enabled only while the list shows deleted mail, so I will track that state in one place, SetDeletedView. It toggles the action and also makes the model's deleted rows tickable. Every other path that replaces the list must clear it: running a check, running a deletion, clicking another outlook button, opening a list file, and purging.

The user chooses between two kinds of restore, appending to an mbox or resending. A plain yes/no message box can't offer that, so the dialogs seam needs a multi-choice Choose that returns -1 on cancel. The scripted dialogs can then answer it from a queue. Resending goes in its own helper that takes the copy paths, reports progress on the status line, and returns false with a reason when sending fails. Tests should check three things. Restore is enabled only in the deleted view. Cancelling the choice does nothing. The mbox path appends exactly the ticked copies.